In the collection search window, a collection whose number is 0 is silently ignored. An older database can still hold one, and the search lists it. But when that row is selected, Edit, Delete, Print, Export, exporting the animals to Excel, changing the purpose and changing the date all do nothing at all. The cause is that the window confuses "no row selected" with "collection 0". A 0-numbered collection should be handled exactly like any other. Each action should ask its usual question and then act. Only a search result with no current row should make the actions do nothing.

Today coletaAtual() returns an int and uses 0 as its "nothing here" answer. It returns 0 when QryPesquisa is not active, is empty, has a negative row, or lacks an ID_COLETA field. Every caller then tests the id for truth. btnEditarClick, btnExcluirClick, btnExportarClick, mniFinalidadeClick and mniAlterarDataClick return early on !id. btnImprimirClick folds id into its condition, and btnExcelAnimaisClick uses the id as the if-initializer. So a real collection numbered 0 looks exactly like "no current row", and every action quietly does nothing. The generator never hands out 0, but an older database may contain one, and the search lists it without trouble.

The cause is the in-band sentinel. No int value is free to mean "absent", because 0 is a legal id. Picking -1 instead would only move the problem and keep the same fragile pattern. What I want is an out-of-band absence, so I make coletaAtual() return std::optional<int>. It gives std::nullopt in the four "no row" cases and the field value otherwise. The header needs <optional>, and its comment should say that none means no current row and that 0 is a collection like any other.

Each caller then tests the optional rather than the number. Where the id is used several times afterwards, as in Editar, Exportar, Finalidade and AlterarData, I keep a local optional named atual and bind const int id = *atual after the guard. That way the rest of each body stays unchanged. Where the id appears once, I dereference in place: Excluir passes *atual to PesquisaColeta::excluir, Imprimir passes *id to the report, and the Excel export formats *id in its title. I need to be careful in the if-initializer and the combined conditions. An optional converts to bool by presence, so `if (const std::optional<int> id = coletaAtual())` now enters for collection 0, which is exactly the point.

The same confusion probably exists elsewhere. The import page's btnArquivoTXTClick derives an id from DM_Coleta->idColeta() and bails on !id. So a collection 0 reopened from the search cannot take a text list either. That check should ask whether a collection is open (coletaAberta) and only then read idColeta(). I should also look for other `if (!id)` style guards on collection ids in the rest of the project. buscarDeNovo still takes a plain int, which is fine because it always receives a real id.

The edge cases are the existing no-row states: an inactive query, an empty result, row below zero, and a missing field. All of them must still make every action a no-op. The other edge case is a genuine 0, which must now reach the prompts. I don't change what happens after each prompt.

For tests, the fixtures need a reusable way to create a 0-numbered collection. Two tests currently duplicate the "update id_coleta to 0" step, so a small helper that creates a normal collection, renumbers it to 0 and returns 0 lets them share it. The search-window test should list only collection 0 with one animal. It should then drive Editar, Excluir and the Finalidade menu action, declining each question, and assert that each prompt was actually asked and that the animal row in collection 0 is still there. That pins both that the action is no longer skipped and that declining changes nothing. The import test should reopen collection 0 from the search, check the title reads "Coleta Nº 0", load a text file, and check that the page asked its source question and marked the row "Pronto". The test helper that strips the first prompt should fail clearly if no prompt came, instead of crashing on removeFirst.